The player's pictures (display surfaces, snapshots, hook frames) are moving to the media layer's bitmap type, but the headless display still speaks the player's own bitmap type. The display interface and the headless display should work with media bitmaps. The headless display must still record the latest presented surface and hand tests an independent copy of it, 0 x 0 before anything is presented.

Today THeadlessDisplay::Present takes a TPlayerBitmap and keeps the latest one with plain assignment under lock_. LatestSurface returns that bitmap by value. Once TVideoDisplay::Present takes a const media::TBitmap&, that no longer fits. I treat media::TBitmap as a buffer that probably should not be copied implicitly. So I add a small local helper that sizes the destination to the source's width and height and memcpy's Stride() times Height() bytes. This relies on two bitmaps of equal size having equal stride, which I should confirm in the media bitmap. A 0 x 0 source copies nothing, which also covers the state before the first Present.

LatestSurface now returns a std::unique_ptr<media::TBitmap> rather than a value. I allocate it before taking lock_, so only the sizing and the pixel copy happen under the lock. Present copies only when keep_latest_ is set, and present_count_ is still bumped every time. The header keeps TPlayerBitmap as an alias so existing callers compile, but tests that read LatestSurface must switch to the pointer. A test should pin down three things: the returned copy matches the presented surface's size and pixels, later presents do not change a copy already taken, and the result is 0 x 0 before any present.